The test suite checks the same behaviour in several places. Push datagram parsing, building and push-file classification are each exercised in more than one suite, and the same is true of several MMS client paths. The duplicates make the suite slower and noisier, and a single behaviour change breaks several tests at once. I want each behaviour pinned in one place, with redundant cases dropped from this push datagram suite. Real coverage must not be lost: anything only this suite checks, such as the 0x8C transaction-ID case or refusing oversized datagrams, needs to stay tested somewhere.

Three tests in this suite sit after RefusesMalformedDatagrams. The first takes a whole datagram, which is the header bytes "01 06 03 be af 84" followed by kBody. It cuts that datagram at every length below the full size and copies each cut into a heap buffer of exactly n bytes, so the sanitizer catches any overread. It expects ParsePushDatagram to fail below 6 bytes, and above that to succeed with body_size equal to n - 6. The second test checks that BuildPushDatagram writes the MMS content type as a single code and writes any other type as text. It also checks that a body of kMaxPushDatagram bytes is refused. The third test checks that ClassifyPushFile tells a Push PDU from a bare MMS PDU, including a Push PDU whose transaction ID happens to be 0x8C, and returns unknown for junk and for empty input.

The rest of this cleanup follows the same pattern. Acknowledgement bytes are now left to the entry tests, which check them on the wire. The centre test drops its proxy round trip, the open suite drops two cases and the push-client suite drops one. I am removing these three tests so that parsing and building are judged through their callers, not twice over. Trimming them is the least invasive option. Rewriting them to share fixtures would keep the overlap.

Before deleting, I still need to confirm a few things. The truncation sweep under the sanitizer, the 0x8C classification edge, the textual content-type encoding and the oversize refusal should each be exercised by at least one remaining test. If any is not, that case should move rather than disappear. I also need to check whether kBody, ToHex, kMmsMessageType, the std::copy and unique_ptr includes and any helpers are still used here, so the file does not build with unused leftovers. RefusesMalformedDatagrams stays as the local guard for the parser's refusals.